The texture loader, and the rest of the program, should build against the real desktop Windows SDK and OpenGL headers. Today they call helpers in the platform namespace whose signatures differ from Win32. For example, the current directory comes back as a string of any length. Building fails when GL's headers come before the system ones. Loading a file must still resolve names against the current directory, and URLs must still pass through as they are.

Right now LoadTextureFromFile asks platform::GetCurrentDirectoryA for a std::string. If the result is non-empty and does not end in platform::kPathSeparator, it appends one, then appends the file name. A name containing "http://" is passed on untouched. The real GetCurrentDirectoryA fills a caller's buffer and returns a DWORD, so I need a char buffer of MAX_PATH. The return value has two failure cases. Zero means the call failed. A value of MAX_PATH or more means the buffer was too small; it is not the number of characters written. Only when the length is nonzero and below MAX_PATH do I assign that many characters and add the separator if it is missing. Because the length is nonzero there, calling back() is fine. In both other cases fullPath stays empty, so the name stays relative, and the comment needs to say that the directory may not fit the buffer. Retrying with a larger buffer is possible, but a relative name still resolves against the current directory, so it is not worth the extra code.

The GL headers have to move below platform/system.h, because the desktop gl.h needs the Windows declarations first. The other sources need the same reordering, and "using namespace platform" lets the plain Win32 names resolve here. Tests should cover three things. A URL passes through unchanged. A directory that already ends in the separator does not get a second one. A failed or too-long directory read leaves the file name as it is.